The journal site's host can only be changed by editing the settings file by hand, and that is hard because the file stores the Chinese key percent-encoded. Users want to set the host in the options dialog. What they type should be checked first: a scheme prefix and a trailing slash are tolerated, and anything that is not a plain host with an optional port is refused, so that a broken address never gets saved.

Today this config file has JournalHost, which reads the stored value, trims it and falls back to the default when it is empty. JournalHomePage builds the home page from that host. Nothing checks a host before it is stored. The options dialog is about to gain an edit field for it, and it needs one function that either accepts the text and gives back the host to store, or refuses it. I am writing ParseJournalHost(text, host) to return a bool and write the result through the pointer. The dialog can then keep itself open and show its error when the function refuses.

The function trims the text and strips one leading http:// or https://, ignoring case, then one trailing slash. It refuses an empty result and any '/', '@', '\\', '?', '#' or whitespace, so a path, user info, a query or "two words" fails. Next I build a QUrl in StrictMode and require a valid URL with a non-empty host. That still lets "host:0" through, so I check the port myself. When there is a colon and the text does not end in ']', the part after the last colon must parse as an integer between 1 and 65535. The ']' test keeps a bare bracketed IPv6 literal from being treated as a port. Finally the host is lowercased. Tests in the dialog should pin these cases: a scheme, port and slash stripped to "journal.test:8080", mixed case lowered, an IPv4 address with a port kept, and a path, a space, port 0, port 99999, an '@' and empty text all refused with the stored value unchanged.